The offline renderer writes --video in one fixed encoding: H.264 with AAC audio at 44.1 kHz. That is fine for a quick look. It does not suit uploading to a video site, which wants H.264 High with short closed GOPs and AAC at 48 kHz and a higher bitrate. It also does not suit archiving, which wants lossless video and audio. I want to choose the encoding by name on the command line: default, web or archive. Bad combinations, such as archive into a non-.mkv file or a preset without --video, should be refused before anything renders.

Today the renderer parses its options into RenderOptions. It settles the frame range in settleRange() and then calls captureOpen with the video path, wav path, size and fps. Nothing in that call or in the options says how the video is encoded. The one encoding in use is the default described in the usage text: H.264 with AAC at 44.1 kHz. The media layer already has mediaVideoContainer(path), which maps an extension to a container name. That lets me learn the container before anything is opened.

The need is an encoding choice that the user names on the command line. I'll add a --preset NAME option that takes default, web or archive. The names map onto a Preset value through presetByName, which lives with the preset definitions the media header now includes. An unknown name is refused with a message that lists the three valid names. That way a typo fails at parse time and not after a long render. I'll keep a separate presetGiven flag beside the preset. Preset::Default by itself can't tell whether the user wrote "--preset default" or left the option out, and that difference matters for the next check.

Validation belongs in parseOptions, right after settleRange, as its own small step, settleSplit. It makes two checks. First, a preset given without --video is an error: the preset only chooses how --video is encoded, so passing it with just --wav or --png-at is probably a mistake, and silently ignoring it would hide that. Second, whenever there is a video path, I ask presetContainerProblem whether the preset fits the container that mediaVideoContainer reports. This check runs even when the preset is the default. If there is a problem, I refuse with the path and the reason. Archive is lossless FFV1 and FLAC, so it is .mkv only. Keeping the compatibility rule in the preset code, rather than hard-coding ".mkv" here, leaves one place that knows which container takes which codec.

Passing the choice down is the other half. mediaOpen gains a MediaOptions parameter, defaulting to {}, which holds the preset. I'll give the renderer a small mediaOptions() builder and pass its result as a new last argument to captureOpen. captureOpen in turn needs to accept the argument and forward it to mediaOpen. That signature and its forwarding still need checking and updating. I'd rather wrap the preset in a struct than add a bare Preset parameter: later knobs beyond size and rate can join without another signature change, and the default argument keeps the other callers of mediaOpen unchanged.

The usage text gets the new option on the synopsis line and a short description of each preset. The descriptions state what each one produces: H.264 with AAC 44.1 kHz; H.264 High with closed 0.5 s GOPs and AAC 48 kHz at 384 kbit/s; and lossless FFV1 and FLAC in .mkv only. Users can then pick one without reading the source.

Tests should pin down the following. An unknown preset name is refused with the list of valid names. A preset without --video is refused. archive with a non-.mkv video path is refused at parse time and mentions the path. Each valid name with a compatible container gets through option parsing. A run without --preset still opens the video with the default preset, so existing invocations behave as before. If the media tests can probe the output, they should check that the web and archive files carry the promised codecs.